Right now the program starts a Qt application and exits straight away without showing anything. It should launch the Murmelo main window and run until the user closes it. The window should reopen where it was last left, or centred on the primary screen on a first run.

At the moment main builds a QApplication and returns 0 at once, so no window appears and no event loop runs. I want to set the application and organisation names early, since settings stored by the form-state keeper are probably keyed on them. Then I create the windows through ExecuteApplication and show the main form. After that I run app.exec and tear the windows down with DestroyApplicationWindows before returning its exit code.

For placement I ask the main form whether FormStateEnabled is set. If it is, RestorePlacement puts the window back where it was. If not, I centre frameGeometry's size on the primary screen's availableGeometry rather than the whole screen, so taskbars are avoided. primaryScreen can be null, and in that case I skip positioning entirely. A test should check that a first run centres the window, that a saved placement is restored, and that the exit code from exec is passed back.